The date checks, such as marriage dates against a partner's own dates, marriage spans, consecutive marriages, age at childbirth and children born after a parent's death, reach everything through the whole program object. That ties the checks to the application shell, which makes them hard to reuse and to test alone. The same is true of the sibling checks for births too close together and repeated events, and of GEDCOM file reading. The checks should depend only on what they actually use: the loaded data (persons, families, gedcom store), the globals and the date interpreter. Their findings must stay exactly as they are.

Today the helpers in this file, marriageCells and childCell, take a const Program &, and the checks iterate run.p.families and run.p.persons directly. They also read run.p.globals. So DatesRun's p is a Program, and every check sees the whole application, shell included, even though it only needs the loaded model plus a few settings. The sibling check files already move to a CheckContext whose data lives under a model member. There, personRepetitions uses p.model.gedcom and p.dateInterpretor, and GEDCOM reading moves to a GedcomOpenContext with the same model grouping. I want this file to match that, so that run.p becomes a CheckContext.

The concrete edits are small. The two helper signatures change to const CheckContext &. Every loop over families and persons goes through run.p.model. The call DateCells::yearsCell(run.p, …) and DateCells::labelled(p, …) now pass a CheckContext, so DateCells probably needs its parameter type changed as well, and I still need to look at that. run.p.globals stays a direct member, as g is read from it in ageAtChildbirth. I should confirm CheckContext exposes globals at top level and not under model. I keep CheckContext as const here because these date checks only read. That differs from the repetition checks, which mutate the gedcom through a const context, so the model reference inside must itself be non-const. That is worth checking too.

There is no behaviour change intended. The iteration order over model.families and model.persons should be the same lists as before, so report order stays identical. A test should build a CheckContext over a small model with a partner whose marriage contradicts their own dates and a child born after a parent's death. It should then assert that the same report rows come out as through the old path, and that the check compiles and runs without any shell present.